When a companion group move fails partway, the rollback deletes the copies already made with std::filesystem, given the raw UTF-8 name. On Windows that name may not be read as UTF-8, so the cleanup can miss copies whose names are not ASCII and leave stray files. The rollback should reliably remove every copy it made.

Today RemoveMade walks the recorded moves and calls std::filesystem::remove on each destination, and it ignores the error_code. The destinations are UTF-8 std::string values. A std::filesystem::path built from a narrow string probably takes the system code page on Windows, not UTF-8. So a non-ASCII name points at the wrong file, and the removal fails with no sign of it. Other code in this area is moving to the platform layer for the same reason, for example the file comparison in SameContents, which takes names as UTF-8 on every system.

I add a small platform::RemoveFile that takes a u16string and returns false when the file is still there or never was. On POSIX it uses unlink, and on Windows it uses DeleteFileW. In this function I convert the name with NarrowToWide, ignore the result as before, and drop the <filesystem> include. A test should make a companion with a non-ASCII name, force a later move to fail, and check that the copy is gone.